The three bottom-of-screen status panel drawers (standard, flower, ice) are member functions of GameControl. That ties HUD drawing to the game object's class. They should become standalone HUD-side functions that take the game object explicitly, so GameControl stops owning presentation code.

Right now drawStatusUIStandard, drawStatusUIFlower and drawStatusUIIce are GameControl members. Each reads liveWorld->player and passes *this to statusPanelLayout and to helpers such as drawStatusDifficulty and the face drawers, and the standard one calls drawHeldItemPanel with just the field and layout. The switch in drawStatusPanel dispatches through g.drawStatusUI*. HUD state like the expansion counters and displayLevel is already moving into hudState(). The panel drawers are the remaining HUD code living on GameControl, so I'll make them free functions taking GameControl& first. I'll declare all three in this layout header next to statusPanelLayout, since each panel's source file already relies on it.

I'm not moving them into a separate panels header because the layout header is the shared point between the three files. The bodies otherwise stay the same: `this` becomes `game`, and the early return when field is null stays. Each panel file now needs to include game_control.h. drawHeldItemPanel takes the game as well, so held_item_panel.h needs the same treatment, and the member declarations on GameControl probably need removing. A test should check that each character type still draws the same sprites at the same scale as before.